The golden-image checks for report pages are duplicated. The tack label test and the list report golden-page test each keep their own copy of the pixel-difference function, and each repeats the same steps. Both render the first page, refresh the golden file when ROV2_UPDATE_GOLDEN is set, compare against a tolerance, save the actual image when the comparison fails, and make sure an empty page would not pass. The only real difference between the two is how far a blank page must be from the golden. I want one shared comparison so every page test behaves the same way and the next golden test is cheap to add.

Each test file defines its own `differingShare`. It counts pixels whose gray values differ by more than 64 and divides by the image area. Around it, each test does the same work. It converts the rendered page to RGB32 and saves it over the golden when ROV2_UPDATE_GOLDEN is set. It loads the golden and asserts that it is not null and has the same size. It expects the share to be below 0.002 and writes an "-actual.png" next to the test data when it is not. It then checks that a white page differs from the golden by more than a floor. That floor is 0.005 for the tack label page and 0.01 for the list reports. Two free functions with the same name in two test sources could also clash at link time if they end up in the same test binary, which is another reason to stop copying them.

I'll move this into a shared test helper header, `GoldenImage.h`, with a function `expectLooksAsBefore` that takes the rendered image, the golden path, the path for the actual image and the blank-page floor. The 0.002 match tolerance looks common to both callers, so it can stay inside the helper. The floor differs, so it is a parameter. I'd rather not fold this into the report fixture, because the list tests use their own fixture and a free helper serves both. The helper uses ASSERT internally, and those only return from the helper itself. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test after a missing golden or a size mismatch.

The helper has to keep the RGB32 conversion of both images, since the scanline loop reads pixels as QRgb. It also needs to keep the update-then-compare order. The list test currently streams the report name into its failure message. After the change, the golden path passed to the helper carries that name, so the helper should mention the path on failure. Nothing new needs testing: the existing golden tests must still pass, and temporarily corrupting a golden should still fail and leave an actual image behind.